A progressive JPEG, one of more than one scan, makes its decoder keep the coefficients of the whole picture beside the pixels. A file of a few hundred bytes can make that a gigabyte. Today the reader only bounds the pixels, the number of scans and the band a turned photo passes through, so such a photo can run the program out of memory. That failure should not be reported as a wrong file format, and the program must never crash. Reading should instead be refused up front when pixels, decoder and band together exceed a set bound, with a message giving the photo's size and the memory it would take. A large photo that fits within the bound must still show, turned or not.

Today `ReadLimitedImage` does three things before decoding. For a JPEG it counts scans with `CountJpegScans` and refuses more than `kMaxJpegScans`. It sets Qt's allocation limit from `MaxPictureBytes`. It refuses a claimed size above `limit` pixels. Then, if `TurnsInBands` says the orientation tag turns a big picture by a quarter, and the reader supports clip rects on a non-sequential stream, it reads in bands of `turnBandPixels`. Otherwise it lets Qt auto-transform. Nothing accounts for what the decoder holds beside the pixels. A progressive 16320×12240 photo passes every check, but needs its 800 MB of pixels plus about 600 MB of coefficients. When memory runs short, the failure comes out of the decoder as a null image, which reads like a format error.

The fix is to decide, before any pixel is allocated, what the whole read costs and compare it with one bound. I will add `MaxReadingBytes` as one and a half times `MaxPictureBytes`. That is enough for a 200-megapixel progressive JPEG: 800 MB of pixels and 600 MB of coefficients. I will also add a small `TReadingPlan` holding bits per pixel, pixel bytes, decoder bytes and band pixels, with `Bytes()` as the sum of pixel, decoder and band bytes. `WithinReaderLimit()` mirrors Qt's own refusal above `MaxPictureBytes`. `WithinReadingLimit()` adds the overall bound. To get decoder bytes, the scan count alone is not enough: I need the frame header too. So the JPEG marker walk should return both the frame and the scan count (`ReadJpegMarkers`), and a helper `JpegCoefficientBytes` turns them into bytes. Both belong with the scan counter and still need writing or checking there.

`PlanReading` fills the plan from the reader. Bits per pixel are taken from `reader.imageFormat()` but never fewer than 32, because that is what is shown. Width and height are clamped at zero. When the picture turns in bands, the band no longer always has `turnBandPixels` pixels. It gets whatever room the pixels and decoder leave under `MaxReadingBytes`, capped at `turnBandPixels`. It is also floored at `kTurnBandPixels / 8` (or `turnBandPixels`, if smaller), because every band is decoded from the start of the file. Very narrow bands would decode a progressive JPEG many times over. If the room is negative, the floor still applies, `Bytes()` then exceeds the bound, and the picture is refused. That is the right outcome. Shrinking the band to nothing, or simply dropping band reading for such photos, would trade memory for an unbounded decode time.

The refusal only applies when `size.isValid()`. A reader that claims no size falls through to the existing path, as before. The error says "Picture of W x H pixels would take N MB to read, more than the limit of M MB", giving the size in pixels and megabytes. The banded path then passes `plan.bandPixels` to `ReadTurnedInBands`, and `reader.transformation()` is read directly, since the old local `turn` goes away. A non-JPEG gets zero decoder bytes, so for PNG and BMP only the band sizing could differ, and only when pixels nearly fill the bound.

Elsewhere, the picture loader should probably report a thread that fails to start as its own refusal rather than swallowing it as a null image. The program test needs a progressive variant of the quadrant JPEG writer.

Tests should pin down the program test cases for a progressive 16320×12240 photo. At 1344 MB of address space it must be refused with its size and never called the wrong format. At 1728 MB it must show at 16320x12240. The existing baseline and turned cases must keep their outcomes. A unit test of `PlanReading` should check the band shrinking toward the floor, refusal when even the floor does not fit, and a 32-bit minimum when the format is invalid.